The language indices (Cesky, Anglicky, Slovensky, StaryTyp and the others) are bare global names. Now that the tests share one sample database whose products and customers bring their own short names into scope, unqualified language names can clash. They should be written under IndexJazyka everywhere, this language test included, so it is always clear what each name refers to. The hand-laid tables of test rows should also keep their one-row-per-line layout when clang-format runs, so each case stays easy to scan.

Today productLanguageWinsOverCustomers calls JazykEtikety with bare Slovensky, Cesky, Anglicky and StaryTyp, and compares the result against int() of those names. Once the language constants live under IndexJazyka, those bare names no longer resolve, so this test has to spell them IndexJazyka::Slovensky and so on. The other test files are moving to a shared sample database. They pull product and customer names such as Eidam, Coop and Jednota into scope with using-directives, so having language names float freely next to them is asking for trouble.

I keep the int() casts and the -1 argument exactly as they are. JazykEtikety still takes plain ints, and -1 still means the product has no language of its own, so the customer's Cesky wins. Since an IndexJazyka enumerator is still passed straight into an int parameter, IndexJazyka is probably a namespace around a plain enum rather than a scoped enum. I should check that against the header. The qualified StaryTyp comparison no longer fits on one line, so it wraps.

The _data functions here are tables. One is a loop over code and index pairs feeding QTest::newRow. The other is a run of newRow lines giving language, caption number and text. I fence both with clang-format off and on so a reformat keeps each row on its own line and they keep reading as tables. The assertions stay the same: Slovak beats Czech, -1 falls back to Czech, and the old label type stays StaryTyp even when the customer is English. The test now simply pins that these hold with the qualified names.